The meter test checks only four fields of the stats record: highest and lowest speed, in bytes and bits. The elapsed time, the mean speed and the layout of the stats text go unchecked, so a change to any of them would pass unnoticed.

Today the test copies `m_meter->stats()` into a `StatsRecord` and compares `highestSpeed`, `highestBits`, `lowestSpeed` and `lowestBits` one by one. It never looks at the time line or the mean speed, nor at how the record is turned into text: the "Time:", "Hspeed:", "Lspeed:" and "Mspeed:" labels, the " | " between the byte and bit forms, and the "\r\n" line endings. That text is what a user actually sees, so it is what the test should hold.

I will compare `stats().toText()` against one literal instead of checking field by field. A single comparison covers every field and the layout, and on failure `QCOMPARE` prints both strings, so the broken part is still easy to find. At this point no time has passed. The expected time is "00:00:00", and the mean is "0.00 Kb/s | 0.0 Kbits/s", which fits the next test's note that there is no average before time passes. The extremes stay as they are now: "2.00 Mb/s | 16000 Kbit/s" and "1000 Bytes | 8 Kbit/s". The literal should copy the units exactly as printed, because the bit units differ between lines.